The measurement value list view builds its "Printout" menu from a hard-coded English literal. Because of this, the menu title bypasses the application's text lookup and cannot be translated. It should get its title from the same shared, localizable text source that the other views' menu titles are moving to. That way the UI reads consistently in every language.

Right now MeasurementValueListView creates `printout_` as a QMenu titled with QStringLiteral("&Printout"). The text, including its mnemonic, is compiled in. Other views with the same menu, such as AllExceedingsView, EventListView and GraphicalSummaryView, are getting the same treatment in this sweep. Those views would go through the shared QtText helper while this one stayed English-only, and the same label would end up defined in two places. The fix is to include "gui/app/QtText.h" and build the title with QTxt(txt::menu_printout). This reuses the entry the sibling views use instead of adding a view-specific key, so one translation covers every Printout menu.

The ampersand mnemonic now has to live in the text entry itself. I should probably check that the English entry for menu_printout still carries "&Printout" so the keyboard accelerator doesn't disappear. Nothing else in the constructor changes. The menu contents are still the kIntervalStatus command, a separator, and the period entries. A test should pin down that the menu title equals the looked-up text for the active language and keeps its accelerator.